Drawing with huge coordinates misbehaves, for example an ellipse or line reaching out to around two billion, or a polygon region built from such points. The intermediate arithmetic can overflow, and polygon rasterisation walks every row between the outline's extremes, which can mean millions or billions of rows. Such calls should finish quickly, draw only what can actually show, and keep overflow out of the arithmetic, much as the old 16-bit coordinate space bounded things.

Region::polygon today scans every row from min_y to max_y and computes each edge crossing as lo.x plus a term that uses hi.x - lo.x and hi.y - lo.y in LONG arithmetic. With points near the 32-bit limits, those differences overflow before any conversion to double happens. The row loop also has no bound, so a far-flung triangle produces an enormous region. I plan to clamp min_y and max_y to plus or minus kPolygonLimit, the constant being introduced in the header. I will do the subtractions in double. I will also clamp each crossing's x to the same limit before the ceil and the cast back to LONG, so that an out-of-range double is never cast to LONG. Clamping the inputs instead would change the slopes of the edges, so the shape would come out wrong. Cutting rows and columns keeps the shape and only discards far-away parts, which matches the old 16-bit behaviour.

Polygon regions have no surface clip to lean on, unlike drawing, so a fixed limit is the right tool here. Other paths need their own handling: device mapping should saturate, lines should be clipped to the visible area, and rounded rectangles should only walk the rows that can show. A test should build a polygon from points near INT_MAX and INT_MIN, expect a non-null region that contains the origin, and draw huge ellipses, lines and rects on a small canvas, expecting exactly the visible pixels to be inked.